Covered browser windows in the MDI area can keep the engine's display compositor waking 60 times a second indefinitely. The existing settle step only runs when panes are covered within a short window after being shown or resized. It misses other cases, such as a page finishing its load while the window is already covered. Any covered window should get its panes drawn once as they now are and then stay quiet, so idle covered windows stop costing CPU.

Right now an event filter on m_splitter stamps m_panesChanged whenever the splitter is shown, or resized while visible, outside a settle. setPanesCovered hides the splitter and starts the settle timer only if that stamp is younger than kCoverAfterChangeMs. settleCoveredPanes then briefly shows the panes under the front window for kSettleStepMs and hides them again. The trouble is that "recently shown or resized" is only a proxy for "hidden before the engine drew its current state". A page whose load ends while covered has the same problem and never triggers a settle. Guessing from show and resize timing is fragile anyway.

So I'm dropping the event filter and the elapsed timer. Every cover will start the settle after kSettleDelayMs. The show step is its own constant, kSettleShowMs. Since m_settle is single-shot, restarting it means the settle happens a second after the last thing that changed. I'm adding settleIfCovered, which BrowserView calls when a top-level document completes. It restarts the timer only if the splitter exists and is hidden, the window isn't minimized, and we're not already mid-settle, so a minimized window is still left to the area and a running show step isn't cut short. The header comments and includes need updating to match.

Settling now happens more often, so the brief show can let the engine make extra requests. The offline tests probably need to wait for the server to go quiet before going offline. A test should check that a page completing under cover ends up with the panes hidden again after the settle.